When the picture editor is zoomed in far enough that the magnified picture is larger than the view, the parts past the right and bottom edges are out of reach. You cannot see them or draw on them. Users need to scroll the magnified picture, with scroll bars and the mouse wheel, so they can work on every pixel at any zoom.

Right now the editor header keeps the view size and the zoom but no scroll offset. Rendering always places the picture's top-left at the horizontal centring offset and at the top of the view. Whatever lies beyond the view width or height is simply not drawn. Mapping between view and picture coordinates is done twice. toPicture subtracts viewOffset and divides by the zoom. The canvas widget has its own floorDiv in pictureAt for drags that go off the picture. I'll keep the scroll state in the editor as m_scrollX/m_scrollY and fold both mappings into a single viewToPicture that adds the scroll. That way the widget, hit testing and rendering all agree.

The tricky part is stale offsets. Zooming out or resizing the view shrinks the scrollable range, and the stored value could then be out of range. Instead of re-clamping at every place that changes the zoom or size, the scrollX/scrollY getters clamp against maxScrollX/maxScrollY each time they are read. setScroll also clamps. Rendering then has to cope with a negative origin, which means starting at the first visible column, clipping partly visible cells, and clipping grid lines. The window needs scroll bars and a wheel handler. A test should check that the offsets stay within 0 to max after zooming out, and that viewToPicture floors correctly at negative positions.